The command-line tool can inspect and edit single gels, but it cannot match gels with each other. Matching spots across gels and saving the matchset is only possible in the window. Users want to run matching in scripts: give two to ten gels and a landmark list, and get a matchset saved the way "Matchset sichern unter" saves it. They also want to check what a saved matchset file holds.

Today the command table ends with "edit", which reads an edit list and reports each refused line as LIST:LINE through the LineMessages class in the edit code. That class holds the whole CliContext and is private to that file. A landmark list needs the same reporting, because a landmark the matching code refuses, such as a spot that is already in a row, should be reported with its line. So I move LineMessages into the shared header and let it take the language table and error stream directly. That way it no longer depends on the full context, and EditGel builds it from context.Language and context.Err. Writing a second reporter for landmarks would duplicate the counting and formatting.

I then add two commands. "match" takes the landmarks with --landmarks, the output with --out, and an optional --capture of none, normal or large, with normal as the default. "matchinfo" prints the gels, the counts, the spots by status and the rows in use, with "L" marking landmark rows. RunMatch and RunMatchInfo still need to be written. Tests should check these cases:
- fewer than two or more than ten gels
- a landmark line with the wrong number of spot numbers
- comment lines in the landmark list
- fewer than three accepted landmarks
- a refused landmark reported with its line number
- the files written: SET.mat, SET.TXT and every gel, next to SET.mat